The simulator can place an i.MX serial download ROM in front of a recovery-loader module only over a pseudo-terminal UART (sdp-uart). Real boards also expose that ROM over USB as a HID device (1FC9:0130), and that path cannot be exercised today. The ROM also always behaves well, so host tools cannot be tested against a ROM that never answers, ends a write with a bad status, or reports an error during the data phase. I want modules to be configurable with the ROM on the emulated USB bus and with those ROM faults. Nonsensical combinations should be rejected with a clear message.

Today `applyModuleOption` knows `sdp-uart`, which takes a path, and nothing else about the ROM. `validateConfig` only checks that sdp-uart comes with usb=yes. Underneath, the SdpRom is already built from an `SdpRomConfig`. The USB runner will grow a HID wrapper around it, so the config layer has to carry two things: a boolean saying the ROM sits on the bus as a hidraw device, and the set of ROM faults. I'm putting `sdpHid` and an `hxsdp::SdpFaults` on `ModuleConfig`.

For `sdp-hid` I reuse `parseBool`, the same as the other yes/no keys, so a bad value gets "expected yes or no". For `sdp-fault` I delegate to `hxsdp::parseFault` rather than writing a second parser here. That keeps the fault names (no-answer, bad-status, busy-data) in one place, shared with the standalone ROM tool. It also lets the key repeat and accumulate into the same struct. Its error text goes back through `bad()`.

Validation needs three rules. First, sdp-hid requires usb=yes, because the ROM lives on the emulated bus. Second, sdp-hid and sdp-uart exclude each other, since a module can have only one ROM in front of it. Third, a ROM fault without either ROM is meaningless. I test that by checking the three fault flags by name. That check needs updating if more fault kinds are added, so I'll note it. The help text should describe both keys and the three fault kinds briefly.

Tests should pin the parse errors: sdp-hid=maybe should give "expected yes or no", and an unknown fault should name it. Validation tests should cover HID without USB, both ROMs on one module, and a fault with no ROM. Each case should be checked by a distinctive fragment of its message.